When a recordset opens, it reads each column's name but also collects type, size, decimal digits and nullability into local variables that nothing ever uses. This clutters the code and may trigger unused-variable warnings. Only the column names should be fetched.

In Recordset::Open, the loop over columns calls SQLDescribeCol for each one. It fills a name buffer and nameLength, and also type, size, digits and nullable. The name is lowercased and pushed onto columnNames_. The other four outputs are written and then thrown away. That is dead code, and some compilers probably warn about variables that are set but never read. ODBC allows null pointers for the DataTypePtr, ColumnSizePtr, DecimalDigitsPtr and NullablePtr arguments of SQLDescribeCol, so the simplest fix is to pass nullptr for them and drop those locals. Keeping the locals and marking them unused would only hide the clutter.

nameLength stays, because the call still returns it, and I leave the rest of the loop alone. The CheckOdbc error text "Cannot read the columns of" is unchanged. Some older or quirky ODBC drivers may not handle null output pointers well, and that is worth a quick check against the drivers in use. A test should open a query with several columns and confirm that columnNames_ holds the lowercased names in order.